The game is completely silent. Menu confirmations, the start of play, name entry and in-game events make no sound, and there is no tune. Players should hear effects and a tune during play, and turn sound off or change the volume with keys. If there is no audio device, the game should still run, just silently.

Right now runLoop takes only the game, the scores, the screen, the pictures and the frame counter, and finishPass takes only the game, the screen, the pictures and the frame counter. Each pass polls events through handleInput and applyPlayInput, flips the screen, waits kPassDelayMs and advances the counter. Nothing in the loop can reach an audio handle, so nothing can play. To get sound into the menu pass, the play pass, name entry and the input polling, I'll pass one Sounds pointer down through runLoop and finishPass. A global would also work, but I'd rather runProgram own the sounds next to the pictures and free them after the loop. Defaulting the pointer to nullptr keeps the current callers and tests compiling and running silently, so the playing helpers have to accept a null pointer.

Sound keys should be read in the same polling loop that applies play input. Cues the game raises should play after the polling loop finishes. The tune stops whenever a menu pass begins and starts again when play starts. A test should check that a null sounds pointer leaves one pass behaving exactly as it does today. It should also check that a hop key is heard during finishPass, and that volume changes stay within zero and full volume.